A key that is held when the program's window loses keyboard focus is supposed to stay held until focus comes back. Sometimes it reads as released instead. The live keyboard sampling should keep the last table whenever focus goes.

Right now SampleLive asks platform::InputFocused first and only then calls ReadKeyTable, which pumps SDL events before it reads the keyboard state. That order is the problem. If focus is still there at the check, the pump inside ReadKeyTable can be the one that takes it away. That same pump also releases every held key, so the table is cleared and written with all keys up. This breaks the promise in the comment above SampleLive.

The focus has to be asked after the pump, in the same call. I could keep InputFocused and call it after reading, but by then the table is already overwritten, so I would need a copy. It is simpler to move the check into ReadKeyTable after SDL_PumpEvents. The function then returns false and leaves the table alone when there is no focus, and true once it has written it. SampleLive just calls it. InputFocused goes away, so any other callers still need a look. While I'm in this file I'm also splitting the stacked case labels in ScanCodeToChar onto their own lines, which changes no behaviour. The KeysProgram test KeyHeldWhenFocusGoesStaysHeldUntilItReturns should pin this down. It holds a key, moves focus away and expects the key to stay held until focus returns.